The connection code exposes a mix of naming styles. Some calls start with an upper-case letter, such as PrepareCatalogues, CreateComPort, InitializeConnection, ChipVersion, NoCommunication and IsSupported. Others start with a lower-case letter, such as setChannel, disconnect and reconnect. The context's list of candidate serial ports is called ComPortList, which does not say that it holds serial port names. The lost-communication check is a member of the link, even though it reports to a notifier.

Callers should see one consistent lower-camel-case style and clearer names. Every call site, including tests and benchmarks, has to follow so the build and the test suite keep working.

Today the connection tests call a mixed set of names. They call PrepareCatalogues and CreateComPort in SetUp, and they drive the sequence through InitializeConnection. They query context.link.NoCommunication and fill context.ComPortList for auto-detection. Right next to those calls they use lower-case members such as setChannel, setSilenceTimeout, disconnect, reconnect and connectionLost. That inconsistency is the whole problem. Nothing is broken in behaviour; the names just read as though they came from two different codebases. ComPortList also hides the fact that it is a list of serial port path strings, and the TCP test relies on exactly that to show that auto-detection never tries a network port.

I'm making a pure rename to lower camel case: prepareCatalogues, createComPort, initializeConnection, chipVersion, noCommunication and isSupported. The list becomes serialPortNames. I considered keeping the old names as deprecated aliases, but that keeps both spellings alive and defeats the point. A clean rename where the compiler finds every stale caller is simpler.

One piece is more than a rename. CommunicationLost currently sits on the link and takes a notifier. I'm turning it into a free function, communicationLost(link, notifier), declared in its own guard header under core/connection. The link shouldn't have to know about user-facing notification. Callers that used the member now include that header and call the free function. The demo-connection test already needs both changes.

The renames have to reach every caller. That includes the core sources, the demo, PTY and TCP connection tests, and the benchmark, which calls prepareCatalogues and createComPort before its loops and initializeConnection inside them. Probably the UI layer and any other users of ComPortList or IsSupported need updating too; I still need to search the whole tree for those. Because this is C++, a missed spot fails to compile rather than failing silently, which makes the rename low-risk. I must not alter any observable text, such as "No serial port found", "COM Port closed" or the TCP refusal message, because the tests compare those strings exactly.

For tests, the existing expectations should keep passing unchanged apart from the spellings. In the TCP test that covers a full connection and a reconnect, noCommunication is false after connecting and true after disconnect. The refused-adapter case still produces the three ERR marks. Auto-detection with an empty serialPortNames reports "No serial port found". With a missing path it reports only two lines and the emulated adapter sees no client. The demo test should confirm that communicationLost returns true after disconnect and sends exactly one message.